The PLY importer opens its file by path through the global file table, works out the object name from the path on its own, and talks to the dialog's progress bar, message box and event pump directly. The OBJ, DXF and 3DS importers are moving to a shared import context that owns the file, the read state, the object name, progress and messages. PLY should follow the same model, so that every format is driven the same way and can be run and tested without the real dialog or the global file slot. What the user sees during an import should not change.

Today the PLY reader's `Load` takes a file name. `loadFile` builds the object name with `Get_NameFromPath` and replaces spaces with underscores, opens and closes slot `kImportFile` through `fileTable()`, and raises its own `ui::messageBox` when it rejects a file. It also keeps a `ui::ProgressReport` member and calls `ui::DoEvents` after each line. The constructor exists only to set `ReadMode = 1`, and `CharsRead` is global state from `modImport`. As a result the header reader, the progress reporting and the failure cleanup are all tied to the global file table and the UI, while the sibling importers are being moved onto `ImportContext`.

The plan is to make `Load` take an `ImportContext&` and store a pointer in `m_Import`. `Load` sets `ReadMode = 1` on the context, which lets the constructor go. The file is opened and closed through the context, the name comes from `ObjectName`, and messages, progress and DoEvents all go through it. `loadFile` and `handOver` no longer need the name parameter. `reject` used to call `CloseAll`, and I'm narrowing that to closing just the import file. That is a real difference, and I should check that nothing relied on the broader close. I thought about a thin adapter that keeps the file-name signature, but the point is to stop touching global slots, so the callers have to build the context instead. `reportRecord` needs to take `CharsRead` from the cursor's position now, so I'm adding `reportRecordEnd(offset)` for batch records that end at a known offset. The header comments should describe the new behaviour.

The callers of `Load` have to change, and so do the body readers' uses of `CharsRead` and `m_Progress` in the other PLY source files. Those still need a look. Tests should use a fake context and check four things: ReadMode is 1 while the header is read; a rejected header shows exactly one message, closes the file and adds nothing; a failure midway closes the file and raises the error unchanged; and an accepted file adds one object named from `ObjectName`, with the progress values the same as per-record reporting gave before.